The anomaly capture panel has no home in the main window today, so nobody can arm capture or send a saved event WAV to the analyzer from it. The panel should sit in the DSP tab's lower part, and "Analyze last WAV" should load the event into the analyzer above it.

The window header declares the panels it owns, such as AudioPanel and DspTab, each with a private pointer member and a public const accessor. Nothing in it covers the anomaly panel. Corvin therefore cannot keep the panel around to start it after the audio panel, and code outside the window has no way to reach it. That includes the screenshot tour, which must arm capture and later read lastEventWav, and a window test. I will follow the existing pattern exactly: a forward declaration of AnomalyPanel, an m_anomalyPanel member initialised to nullptr, and an anomalyPanel() getter next to audioPanel().

In setUpFeatures, the panel gets built from the window and the audio panel. DspTab takes it through setAnomalyPanel, which presumably places it into the container named dspAnomalyArea. That needs a look in DspTab. The analyzeWavRequested signal is connected to setWavFile(path, true), because an event WAV is mono and only its first channel applies. The test should confirm four things. The panel's parent is dspAnomalyArea. Exactly one panel exists. Emitting the signal fills the path field and sets the channel to 1. The dspLastWav setting is stored.